The timed G-code spool always writes a 2-second dwell after the move to 0, 0, 0, because it assumes a part file's "PAUSE 2". Callers without that pause get one anyway. A rest before the first note also comes out as a second, separate dwell. The start pause should be chosen by the caller, and the lead-in should be one dwell.

Right now `TimedGcodeSpool::writeGcode` always calls `writeDwell` with a file-local constant of 2 seconds. After that, if the first note starts at 0.0005 s or later, it writes a second dwell with that start rounded to the millisecond. The pause belongs to the part file, not to the spool, so the spool should not hard-code it. I'll take the seconds as a constructor argument, stored in `startPause_`. It defaults to 0 so a spool with no part-file pause adds nothing. The call site in `run` passes 2, with a comment that ties it to "PAUSE 2".

While I'm there, I'll fold the start pause and the leading rest into a single dwell of their sum. I'll write it only when that sum is at least 0.0005, rounded to the millisecond. That means a zero pause with no leading rest writes no dwell at all. For an empty score I take the trailing `gap_` as the rest, which probably holds the pending silence. Tests should pin down three cases: a pause of 2 plus a leading rest gives one summed dwell, a default spool with the first note at 0 gives no dwell, and the empty-score case.